When someone pastes a long block of text into the question box, such as a whole page, the reply is the general advice: "try other words, use a worked example's wording, or search on the left". That advice is wrong for this case. The reader has already refused the question as too long and has said so, but the user never sees that message. Instead they are sent rewording a question that cannot be read at any wording. The notice should show the reader's own message whenever it says what to change, as it already does for ambiguous questions.

In read_question, the notice takes the reply's "message" text only when the outcome is AMBIGUOUS and the message is a non-empty string. Every other refusal gets the fixed advice. An INVALID_INPUT reply that says the question is longer than 2000 characters therefore loses its message, and the user is told to reword. I'll widen that one condition so it accepts either AMBIGUOUS or INVALID_INPUT. The reply's outcome goes into a local variable so it is read only once.

I'm not going to pass through every outcome's message. OUT_OF_SCOPE says "No capability of this model reads this question.", and UNRECOGNIZED_FORMAT says "Type a question." Neither tells the user anything they can act on, so the advice serves them better there. The rule is that the reader's words are shown where they tell the user what to change, and I'll state that rule in a comment. The existing guards still apply. An empty message, a message that is not a string (such as a number), or a reply with no outcome all fall back to the advice.

A table test in the QuestionBridge suite should cover this, running the canned engine through each reply. The cases are: an INVALID_INPUT message passed through, including a second wording to show the text isn't hard-coded; an empty INVALID_INPUT message; a numeric INVALID_INPUT message; AMBIGUOUS with a message and without one; OUT_OF_SCOPE and UNRECOGNIZED_FORMAT with messages, both expected to give the advice; and a reply with no outcome. The expected advice string must match what read_question produces.

I also want a test against the real reader to confirm the limit itself. A 120000-character paste and a 2001-character question must get the refusal message. The limit counts characters, not bytes, so 2001 copies of "é" must also be refused, while 2000 copies must not be. Every case still comes back as AskNotRead, because a string of repeated letters is never read as a question, so the test compares only whether the message equals the refusal. A few other things change alongside this: the top bar gains a test that the notice shows the reader's message for an over-long paste, and the question echo is shortened so a pasted page doesn't fill the card.